The delay effect costs more per block than it should. Even when the delay time is steady, which is the usual case, it copies every tap into a scratch buffer before using it. In ping-pong mode it makes an extra copy of the first line's output to feed the second line. It scans parameters that are already known to hold for the call, and it stays on the 256-bit paths on machines that have wider ones. I want the delay's render to move less memory and do less redundant work while producing exactly the same output. It runs on every audio block, so any saving counts.

Here is what render does today. For each chunk it reads each line through the `read` lambda into `lineAOutput`/`lineBOutput`. When `timeHolds` is set it calls `readHeldDelay`, which always writes into that buffer. The feedback for lineA is already rendered straight into lineA's ring wherever `nextWrite` gives a stretch that does not wrap. lineB is not: it is fed by `writeBlock (lineAOutput...)`, which copies a block that was itself a copy out of lineA's ring. `timeHolds` always runs `VectorKernels::allEqual` over the whole delay-time block, and `moves` scans a buffer even when the parameter already reports that it holds. `prepare` picks the avx2 loop-filter lanes and effect passes.

The main saving is in the held read. If the delay is steady and the tap's stretch lies whole in the ring, the samples the pass needs are already sitting there contiguously. So I want `read` to return a pointer. For a held time it returns whatever `readHeld` gives, either the ring or the spare buffer. The moving reader still fills the spare buffer and returns it. This is only sound because every read of a chunk happens before either line is written for that chunk, and the held tap lies at least a chunk behind the write position. The in-ring blocks that `nextWrite` hands out for the writes must therefore not overlap what was just read. Where that cannot hold, such as a fractional delay, a delay clamped at the line's limit, or a stretch that wraps, `readHeld` should fall back to the spare buffer. I still need to confirm that in the line's code.

Once `a` may point into lineA's ring, lineB can no longer be fed from `lineAOutput`, because that buffer may never have been filled. Instead of copying, the ping-pong pass writes lineB's input itself, through a new destination in its argument block. I set that destination up the same way as lineA's: use `lineB.nextWrite` when it gives a non-wrapping stretch, and otherwise use a `lineBInput` scratch buffer. After the pass, the in-ring case ends in `finishWrite` and the fallback ends in `writeBlock`. This means the ping-pong passes in the effect-pass set need to change as well, and lineB's ring has to be read before its block is rendered, just as for lineA. The mono, feed-and-blend and non-ping-pong paths keep their structure. Only `a` changes from a mutable scratch pointer to a const pointer.

The cheaper checks come next. `moves` returns false as soon as `parameter.holds` is true, before it touches the buffer. `timeHolds` first asks `slotHolds` for whichever slot drives the time, `syncTime` or `freeTime` depending on `synced`. It scans with `allEqual` only when the slot cannot vouch for itself. At the end of render, with `count > 0`, I prefetch each channel's next taps from lineA, and from lineB in ping-pong mode, at the last delay value of the block. Those samples sit far back in the ring and have probably gone cold in the cache, and the rest of the chain runs in the meantime. A block with `count == 0` must skip the prefetch, since there is no last value to index.

I switch `prepare` to request avx512 for the loop filter lanes and the passes, matching the delay line's readers. I am assuming the `forSet` selectors fall back to narrower code on CPUs without avx512, but that needs a check. The chorus gets the same treatment for its sine and passes, and it renders its feedback into the ring in the same way.

Testing should pin down that a held read returned from the ring is bit-identical to what `readHeldDelay` writes into a buffer. It must stay identical even after the next block has been written, whether in the ring or through `writeBlock` on wrap. That should hold across whole delays, fractional delays, the clamped limit, and call sizes that land on every ring slot. The test should also check when the ring is actually used rather than the spare buffer. Beyond that, the delay's rendered output in ping-pong and plain modes should match what it produced before.